FeedBack and Heart each expose public methods that exist only so tests can shorten request timeouts or check whether beats are suspended. This widens the production interface for test convenience. The public API should carry only what real callers use, and tests should still reach the same behaviour.

Today FeedBack builds its Channel with no parent, deletes it by hand in the destructor, and offers setTimeout, which just forwards to setTransferTimeout on the manager. Heart has the same setTimeout plus an isActive accessor. Both exist only for the tests. If I give the Channel `this` as its parent, Qt ownership frees it, so the destructor can become defaulted. The manager also becomes a child that tests can find with findChild<QNetworkAccessManager *>() and set the transfer timeout on directly. That lets me drop setTimeout from both classes and their headers.

For Heart, befriending TestHeart and TestControl is cleaner than a public getter, and the tests can read `active` directly. Heart still deletes its manager by hand, so its findChild lookup probably depends on that manager having Heart as parent. I still need to confirm that. The tests should pin down that a silent server still times out within the shortened limit.